The pack log is tied to POSIX. It opens its file with openat, checks it with fstat, writes with write() and reads time with clock_gettime. So it will not build on Windows, and the rest of the program is being moved onto portable code. The log should behave as it does now on every platform: the file starts fresh with its header when the log is opened, each line is appended with its elapsed milliseconds, and the message sink keeps receiving messages. The platform layer decides how the file is opened and checked.

Today LogOpen copies the folder name, then calls OpenLogFile with O_CREAT. OpenLogFile opens the folder with O_DIRECTORY | O_NOFOLLOW and opens kPackLogFile through openat. It then rejects the file through fstat unless it is a regular file, owned by the effective user and with exactly one link. LogOpen then truncates the file with ftruncate, writes the header through a WriteAll loop that retries on EINTR, and closes the file. The log is enabled only if the header went out in full. LogLine reopens the file with O_APPEND for each message and writes one formatted line. TickCount reads CLOCK_MONOTONIC. Every piece of this is POSIX.

I could wrap the open/openat/fstat calls in #ifdef blocks. But the rest of the port moves OS access behind platform helpers: the wav writer and the pak tool now call into platform headers. The rarpack code should not know which OS it runs on. So the log will hold a small table of open, write and close callbacks. The platform layer installs it through SetPackLogFileAccess. A file is an intptr_t handle, and a negative value means failure. That handle type is wide enough for a descriptor or a Windows HANDLE. The open callback takes the folder, the file name and an append flag. Opening with append false must create the file and truncate it, because the ftruncate step leaves this file. The checks for no symbolic link, plain file, our owner and a single link also have to live in the platform's open. I still need to look at whether each platform's open does them, and what the Windows one does in their place. WriteAll goes too. The write callback returns a bool that means "all bytes written", and retrying on a short write becomes its job.

If nothing has been installed, OpenLogFile returns -1. LogOpen then leaves the log disabled, and LogLine returns early. The sink still gets every message, because LogLine calls it before testing enabled. LogHeard stays true when only a sink is set. As written, write and close are called without checking them for null, so they are assumed present whenever open is. I should check that every place that installs the table fills in all three.

For the clock, I can switch TickCount to std::chrono::steady_clock in milliseconds, truncated to uint32_t, as the platform timer does in nanoseconds. The epoch of steady_clock is unspecified, but the log only uses TickCount() - startTick. That is an unsigned subtraction, so wrapping past 2^32 ms still gives the right elapsed value, as it did before. With fcntl, sys/stat, unistd, cerrno and ctime gone, the file includes only standard headers.

Line formatting stays the same. The buffer is 1024 bytes. When snprintf reports more than that, the write is cut to sizeof line - 1, and the header is written only when n > 0. The base name of the source path still goes into the line.

A test should install a fake file table that records its calls. After LogOpen, it should see one open with append false, a write of the header, then a close, and LogEnabled should be true. Each LogLine should cause one open with append true, one write and one close. A write that fails on the header should leave LogEnabled false, and a failed open as well. With no table installed, LogLine must still reach the sink while writing nothing. An over-long message should produce exactly 1023 bytes. The test should also check that the elapsed field uses the difference from the tick taken at LogOpen.